At portrait size the rendered eyes come out as dark slits with only a catchlight dot on the pupil, so the faces look blank. The eyes should be painted over the render: a white, an iris, a pupil and a lash line, placed correctly in the modelled socket. Nostrils and the nose's bridge also need exposing for touch-up painting.

Today this header gives the overlay painter `pupil` for the catchlight and `brow_line` for the brows. The painted pass has no way to find where an eyeball sits or how far the lids open, so it can only draw a small dot. To paint a full eye I need the eyeball's centre for each side, its radius, and the heights of the upper and lower lid in head units. With those, the painter can clip an almond to the opening and lift the rim onto the eyeball's surface with a sphere depth. I am exposing the radius and lid heights as constexpr values, 11, -13.4 and -3.6. The alternative is for the painter to hard-code them, and then they could drift from the geometry that `build` carves.

The nose gets the same treatment. `nostril` per side and `nose_bridge` (top and tip) let later overlay strokes follow the modelled nose instead of guessing. The constants must match what `build` actually uses for the socket. A test should check that `eye_middle` is mirrored between the two sides, and that the lid span lies within the eyeball's radius of its middle.